When launcher.ini has been damaged and holds a ROM set path too long for the system to accept as a path, the launcher and --play still try to use it as a ROM set. Such a value should be treated as no set at all, and the game page should look as it does when nothing has been chosen.

Right now arguments_for reads launcher_ini.get("game", profile.ini_key) and hands the result straight to absolute_path. The play path and App's constructor read the same key themselves, so a value of PATH_MAX characters or more goes on to absolute_path, to profile.check and to use_game_file. A value like that can only come from a damaged file, so the cleanest answer is to read it in one place and return empty when its size is at least PATH_MAX. Every caller already treats empty as "no set", which means nothing downstream has to learn a new state. I put a single stored_rom_set in game_arguments and switch all three readers over to it. The alternative is a length check inside each caller, and those copies could drift apart.

The bound has to be exact: PATH_MAX - 1 characters pass, and PATH_MAX characters and anything beyond come back empty. A unit test should cover an empty value, a normal path, the longest value that is accepted, the first value that is refused, and something huge like 120000 characters. A page test should then show that a stored over-long value draws the same picture as a launcher with no set.